An ephemeris run today leaves behind only formatted text rows for the four tables: longitude, latitude, right ascension and declination. Nothing keeps each day's date, moment, sidereal time and body positions as values. Exports such as CSV, JSON and iCalendar need those values, and a reader cannot reliably parse them back out of padded cells. Each run should keep its days as structured data alongside the text tables, without changing the text output.

Right now AppendRow builds RowStart from the civil date and s.SiderealSeconds, then formats each EphemerisTable row from s.positions, and only the strings go into the table vectors and the optional files. The positions are overwritten on the next day, so once the run ends the numbers are gone. I'll give RunState a vector of day records (date, moment, sidereal seconds, positions) and push one record per row in AppendRow. The row text is then built from that record, so the table and the data cannot drift apart. The moment takes s.RowJD, shifted back by half a day when optMidnight() is set. That way it names the instant the row describes rather than the internal JD convention. I'm not going to parse the text back or recompute the positions at export time, because both would duplicate work and risk mismatches.

The records have to be cleared at the start of RunEphemerisDays, next to FirstRowFlag = 1, or a second run would pile onto the first. Sunday blank lines are not days, so they get no record. Tests should check one record per printed day, that the cell text matches the table, and that exported values agree with the rows.